Scanning a very large local library holds far more memory at its peak than it needs to. With around a hundred thousand songs, the walk's per-file texts stay alive alongside the songs built from them. The rebuilt tag index is materialised as a full map before it is saved. Sorting songs, videos, albums and artists makes a second, sorted copy of each list. Together these roughly double what the finished library weighs. The scan should produce the same library and the same saved index file, but keep its peak memory close to the size of the result.

Today `make_songs` takes the walk by const reference and builds each `LocalSong` into a `std::deque`. The deque is used because `songs_by_stem` stores pointers into it and a deque never moves what it already holds. Every `FoundAudio` keeps its `name` and `canonical`, every `to_read` entry keeps its `path` and `index_key`, and every `read` slot keeps its `IndexedFile` until the scan ends. `paths.publish` receives a copy of the path. So for each song, the walk's strings and the tag values all live alongside the song. After that, `index_of` builds a whole `TagIndex` map keyed by `index_key`, purely so that `save_tag_index` can encode it. Finally `sorted_songs` and `sorted_by_key` move every item into a fresh vector, so two containers are allocated at once.

I want to tackle each source of waste separately. In `make_songs` I'll take the walk as a mutable reference and move `to_read[i].path` into `publish`. After each file is handled, reset `read[i]` and free the file's `name` and `canonical` and the `to_read` path and key. Assigning an empty string keeps the capacity, so I'll swap with a temporary instead, through a small `release` helper. The deque can become a `std::vector` if I reserve `walk.audio.size()` up front. No more songs than that are ever pushed, so the vector never reallocates and the `&result.songs.back()` pointers in `songs_by_stem` stay valid. That also removes the deque-to-vector conversion later.

This creates an ordering constraint. The index has to be encoded before `make_songs` clears `read` and `index_key`. In `run_scan` the index is computed inside the block that comes before `make_songs`, so that order already holds. The encoded bytes are kept as `std::optional<std::string>` instead of a map. For that I need an incremental encoder in the tag index module. `TagIndexEncoder` takes the entry count first, then accepts `add(path, file)` for each entry, and `finish()` appends the checksum. `encode_tag_index` can be rebuilt on top of it, so the format stays the same for both paths. The count is the number of `read` slots that hold a value, because that is exactly what gets added. `save_index` then writes the bytes with `common::write_file_atomically`; I still need to check that this matches what `save_tag_index` did. `known` loses its const, and I record `known.size()` in `known_count` before `read_files` runs. The old comparison then holds whatever `read_files` does with the map it is given.

One difference: the map deduplicated repeated `index_key`s with `insert_or_assign`, while the encoder writes every entry. If two walk entries could share a key, the count and the file would now disagree with what decoding produces. I should check that keys are unique per walk. They probably are.

For sorting I'll replace `sorted_by_key` with an in-place `sort_by_key`. It builds the keys, stable-sorts them, and extracts a `uint32_t` permutation. The keys are freed when their scope closes, and then the items are moved along each cycle of the permutation, one held item per cycle. The song key holds a `string_view` into `album_id`. That is still fine, because no item moves until all the comparisons are done. The indices are `uint32_t`, which assumes fewer than four billion items. `sort_songs`, `build_albums` and `build_artists`, and the video sort in `run_scan` all switch to the in-place form, and the deque include goes away.

Tests should pin down a few things. `sort_by_key` must give stable order across several permutation shapes, including identity, a single cycle, and many small cycles, on movable non-trivial items. The encoder's output must be byte-equal to `encode_tag_index` for the same entries. A scan must still pair videos through `songs_by_stem`, and it must save an index that loads back with the same entries.